When two objects of the same process open an unshared engine file (two datasets on one index, say), they share its descriptor. One object does not notice when the other writes through it, so it goes on with stale cached state. Failures on a new file written beside one it replaces also report the temporary name, which users don't know. Writes through the shared descriptor should become visible to the other objects, and errors should name the file being replaced.

At present DBO_DiskFile keeps a per-object position and lock bookkeeping over a TdbSharedHandle that several objects of the process can share. Nothing records who wrote through that handle. For a shared file the index code watches the on-disk state to notice changes. For an unshared one, ChangedByOther simply returns false and LockIndex returns true, on the belief that nobody else writes. That belief holds for other processes but not for another object in the same process. I'll put an atomic write count on the handle. WriteAt, Truncate and ShrinkTo bump it under the section through a private CountWrite. Each object keeps seenWrites_, set at Open, and advances it with its own writes only when it was already current, so other objects' writes stay unseen. TakeWritesOfOthers reports any gap and then marks everything as seen. A closed object gets false. The index then reloads in LockIndex when that answers true.

Separately, RebuildBeside and Pack create a plain DBO_DiskFile on the temporary path, so its errors name that path. A small subclass that overrides Error to report the replaced name fixes this without touching every caller. A test should open one index twice in the process, write through one object and check that the other reloads. It should also check that an object's own writes alone don't trigger a reload.